Two audio test files each carry their own near-identical helper for reading every sample of a WAV or AIFF file through our description classes. The copies have already drifted: one ignores a failed read. The tests need one shared helper that behaves the same everywhere.

The foreign-files test has ourSamples and the WAV utilities test has readFloats. Both choose TAIFdescription or TWAVdescription through pathIsAIF, then call getAudioData over the whole range (from 0, to -1). ourSamples returns an empty vector when the description is null or getAudioData reports failure. readFloats only checks that the description exists and returns whatever lr holds, even if the read failed. I'll move one version into the shared test support header as readFloatSamples. I'll use the stricter behaviour, so a failed read always gives an empty vector and the size assertions catch it. The header now needs <memory> and audio/audio_description.h.

Both test files then drop their local copies, add a using declaration, and call the shared helper. Existing assertions on sizes and channel counts already cover the helper. I should still check that no test relied on readFloats returning partial data after a failed read.